When the browser cannot be opened because there is no xdg-open on the PATH or no process could be started, the failure is only logged. Users and support scripts watch standard output for "Open URL <url> failed: <error number>", so it should be printed there as well.

Right now open_on_desktop writes a single log line whenever the opener cannot start. That covers four cases: find_opener finds nothing, fork fails, waitpid fails, or the waited-on helper does not exit with status 0. All of it goes to the log and nothing goes to stdout, so anyone watching the console never sees it. I want one helper that writes the log line and also prints "Open URL %s failed: %d" to stdout and then flushes. It needs a real error number for each case. For a missing opener that is ENOENT. For a failed fork it is errno. For a failed waitpid it is errno too. For a non-zero exit it is the exit status, and EINTR if the helper did not exit normally. To make the exit status mean something, the intermediate child passes its fork errno up through _exit, but only when it fits in the range 1 to 255. Otherwise it falls back to 1.

Splitting the single combined condition into separate branches keeps each errno close to the call that set it. The header comment has to change too, since it still says failures are only logged. In the test for the missing opener I capture stdout and check the exact line with std::to_string(ENOENT). The existing log-line checks stay as they are.